The dialog's shared global record `edbglo` is getting its fields renamed. `function_code` becomes `funcCode`, `root_doc_id` becomes `rootDocId`, and the two list handles become `sameRelCount`/`sameRelList` and `sameGeoList`. The production code and the other test files are moving to the new names. The reread tests still use the old names, so they will no longer compile once the record changes. They need to use the new names so the test suite builds and keeps checking the reread command codes and root document handling exactly as before.

The reread tests read and write `edbglo` directly in three places. The init test seeds `function_code` with "UPDALL" and checks that each reread init writes its own six-character code there. The failure-mapping test fills `root_doc_id` with 'x' and expects it to be blank across 30 characters after a failed step. The warning test expects `root_doc_id` to hold the stored root document id, padded with blanks to 30. The record is being renamed project-wide: the reread command code now writes `funcCode` and `rootDocId`, and the dialog-state test refers to `sameRelList` and `sameGeoList`. With the old names removed, this file stops compiling.

The fix is a pure rename in this file. I swap `function_code` for `funcCode` and `root_doc_id` for `rootDocId` and change nothing else. The widths of 6 and 30, the `sizeof` in the memset, and the padding arithmetic all stay the same. The field layout does not change, only the names, so the expectations remain valid. I don't want to add accessors or keep aliases for the old names, because every other caller is moving straight to the new identifiers and a shim would only hide stale uses. The list-handle fields are not touched here, so nothing else in this file needs to change. Other test files and modules that still use the old names probably need the same treatment, and I'll search the project for any remaining `function_code` or `root_doc_id` before building.

No new test is needed. The existing assertions already pin down that each reread init writes its code, that a failed step leaves the root id blank, and that a warning reply loads the padded root id. Once the file builds and these pass unchanged, that shows the rename kept the behaviour.